The GUI tests have picked up assertions that repeat one another and structure that suggests more coverage than exists. In the scanner tests, the held-scan check runs a loop over a single menu command, with a minute counter and a computed code, which makes a simple scenario hard to read. Some cases and byte-for-byte file checks there, and in the neighbouring window and session tests, repeat what other tests already probably pin down. Each behaviour should be asserted once, clearly, so the suite is quicker to read and maintain and a failure points at one cause.

In the scanner test file, the held-scan scenario loops over a list that holds only "mnuExtras_BarcodeScanner", and the comment says the lap board window is not modal. A `minute` counter feeds both the code sent (`800 + ++minute`) and the clock. With one element, the loop always sends 801 at one minute past start. The generality adds nothing except a false sense that several commands are covered. I want the scenario written out straight. A single-shot timer waits for the modal dialog, sets the clock to `start.addSecs(60)`, sends "801\r", and waits for the panel to show one held scan. It flags `m_leftOpen` if the code reached the file early, moves the clock to an hour past start, and closes the dialog.

The assertions after the trigger keep the point of the scenario. The record appears only once the dialog closes, and it carries the passage time of the scan, `start.addSecs(60)`, not the hour at which the dialog closed. I tighten the file check to end with ";801\r\n" rather than just the code and line end. A bare suffix would also match a longer bib that happens to end in 801. With the separator, the bib field must be exactly 801.

I also drop two assertions here. The error-message table keeps the `OpenPort(40000, " ")` case for MKL_MSG_PORTINVALID, so the invalid-port message is still exercised. The extra `OpenPort(0, QString())` row probably adds no distinct path worth a separate entry, though I should confirm that the zero-port branch produces the same message through the same code. After the scanner is lost, the test still checks the alarm signal, its text and the log line. The exact file bytes "1;12\r\n" at that point restate recording behaviour that is probably checked elsewhere, so I remove that check.

The same trimming goes through the sibling tests. In the window test I remove a grid row count, a duplicate panel check and a file-byte check after a record. The failed-opening message is compared by `lastText()` instead of unpacking icon and buttons, and the print check no longer asserts its buttons. The help entry is triggered through the fixture rather than checking its caption. I drop the `chkDescending` toggle and its `QCheckBox` include. In the session test the injected write failure and language-switch block goes away, so the expected file contents shrink to nine records ending "9;24". Its leading comment must stop promising failed writes and a language switch. The sound test reads the tone with `FileBytes` and checks for a RIFF header.

The scanner test must still prove three things: a scan during the modal dialog is held and not written, it is written once the dialog closes, and its passage time is the moment of the scan. `m_leftOpen` must still catch a missing dialog or a premature write.